Several test files each repeat the same boilerplate: building a dictionary from (word, gloss, frequency) rows, or turning annotated paragraphs into "token=gloss" text. The translate test fixture has its own copy of the dictionary setup. It should use the shared test helper so the logic lives in one place and the tests stay easy to read.

In SetUp, TranslateTest builds a CDicMain from FixtureWordLists(). It then loops over a local array of tuples, filling a CDicItem for each row, pushing it into m_arrItems, and finally calling RebuildLookupIndex. Another test has an identical local MakeDictionary that takes an initializer_list of the same tuple type. That helper is moving into the shared TestDictionary header, so this fixture can call it directly with the existing braced row list. The result is assigned to the unique_ptr member. FixtureWordLists.h is then no longer needed here, so the include becomes TestDictionary.h.

The rows, including "zircons" with its empty gloss, stay exactly the same. The Translate helper keeps calling dic->Translate with kThreshold. The tests should behave as before. The thing to check is that the shared MakeDictionary does the same work as the old loop, including rebuilding the index. Otherwise every lookup would quietly miss.